Little-endian fields in resource and file bytes are read in several places, each in its own way. Some use a raw memcpy into a native integer, which gives the wrong value on a big-endian host. Others use hand-written shift helpers. The bfOffBits read in the resource DIB pixel-offset check is one of the memcpy cases. Every such read should give the same correct little-endian value on any host.

PixelOffset first checks that the resource holds the header and colour table. It then copies four bytes at kOffBitsOffset straight into a uint32_t with std::memcpy. That takes the host's byte order, so a big-endian build gets a scrambled offset. The bounds checks after it would then reject the DIB, or read the wrong place. Other files do the same thing through a memcpy template, a shift lambda or local ReadU32 helpers. I want one shared load routine in a ByteOrder header rather than another local shift helper here, so the fix lives in one place.

I include ByteOrder.h and replace the memcpy with byte_order::LoadU32 on the same pointer. The prior size check already covers the four bytes, so no new bound is needed. Whether cstring is still needed in this file depends on other uses, which I still need to check. A test should feed a buffer with a known little-endian bfOffBits and confirm that PixelOffset accepts or rejects it on the correct value.